Loading a stored design that another tool has edited goes wrong without any warning. The only thing caught today is a number too big for its field. A column with no value, or with text where a number belongs, is quietly read as 0, and the loaded design is then wrong. Load should refuse any value the design cannot hold. It should show one message that names the design and the column and says what the column holds, and it should keep the open design and the dialog. Very long texts should be shown only by their start.

Today the row reader in the design rows code converts loosely. Its integer and real accessors return 0 for NULL. For text, a failed integer parse falls back to engine::Val, and real uses Val directly. So a value like "abc" or "none" comes in as 0, and "300 mm" comes in as 300. The only fault the row records is a number that does not fit the type of its field. The existing storage test covers only that case: a Sign_Width of 3000000000 gives "column Sign_Width holds 3000000000, outside its range." Everything else loads silently. For a structural sign design that is the wrong failure, because the load looks fine and the design is wrong.

The cause is that "absent" and "unparseable" are collapsed into a default at read time. I want each numeric read to give back either a value or a fault, using the same fault path the range check already uses. The message then names the column and what it holds: "holds no value." for NULL, "holds abc, not a number." for text, and "holds an empty text, not a number." for ''. Long text should be cut off with "..." so the dialog stays readable. The test pins the exact cut on a German phrase, which means the cut has to count characters, not UTF-8 bytes. For the size texts (post dimensions, wall thickness, footing dims), holding the field is not enough. '1E300' parses fine, but no design can have that size. I plan to bound those by the largest size in the engine design tables, with "X" and blank reading as 0. That makes '1E300' in Norm_Footing_Dim report "outside its range."

I could have left the lenient reader alone and added checks to individual columns. But the leniency is in the shared accessors, so fixing them once covers every column. Deliberate absences remain. Notes stored before notes existed are NULL and must still load as the empty text. A name column like Legend_Colour can still decide an index by matching.

Other tests depended on the lenient reads. The load tests built parent rows with nearly every column NULL. They now need to save a real simple design and then delete its sign rows, and sign inserts must fill every numeric column. The NULL-reads-as-zero test becomes a narrower test of NULL notes. The print load tests also insert full sign rows. Their Screw_Footing_Dim case "none" → 0 gives way to "300 mm" → 300, so I need to check how that path treats text and keep its conversion as those tests expect.

In the storage test I turn the single case into a table, one SCOPED_TRACE per update. I store under "Süd" so the key in the message is checked through UTF-8. Each case re-stores the design, applies the update, clears the messages and loads. It then checks for exactly one message with a title ending in "Mastra", an unchanged CurrentDesign and SupportDesigns, DesignChanged still FlagTrue, the dialog still visible, nothing loaded, and the idle state. Finally it hides the dialog so the next case starts clean.